Every load and store a simulated kernel makes to its worker's shared-memory mapping is checked by a linear scan over the block's open shared regions. This runs after the recent-hit cache and the stack test, even though shared memory is what kernels touch most. The check on that hot path should be fast and proportional to the access size. Out-of-region and misaligned accesses must still be refused as before.

Today the checker first tests alignment, then the cached hits if their generation still matches, then the stack. If the access touches the mapping at all, it scans `scope.shared[0..nshared)` for a region that holds it. In this file both `run_block` and `static_shared` write straight into `scope.shared[scope.nshared++]`, and `run_block` resets `nshared` to 0 for each block. I want the shared test to be a constant-ish lookup. So each worker gets a shadow: one byte per 8-byte granule of the mapping, giving how many leading bytes of that granule lie in an open region. The header will document that regions start 8-byte aligned, which is why a prefix count per granule is enough. An access then only reads the shadow bytes for the granules it covers.

That means region bookkeeping must go through one place that keeps the shadow in step. In `run_block` I replace the direct writes with `mem::reset_shared`, which forgets the previous block's regions, and `mem::open_shared`, which opens one more. `static_shared` uses `open_shared` too. The worker allocates a zeroed shadow sized `kMappingSize / 8` alongside the mapping, so guards read as not shared. Any other code that writes `scope.shared` directly probably needs the same switch. Tests should cover a dynamic shared store one past the launch size (the case that checks 15 against 16 elements) and a misaligned vector load. The async-copy source check should still report the past-the-end load.